The worker that proves runs against a memory mapping gives the mapping's pages back after every single run. With many small runs, that means many tiny release calls and a lot of overhead. Pages should be let go in larger batches, while memory use stays bounded.

Right now Work() proves each run against the mapped bytes, or against the Spare copy where the run cannot be mapped. After that it calls FMapping.Release(Run.Offset, Run.Offset + Size) on that run's own range. Small runs therefore turn into a flood of small releases. I'll keep a running mark, Released, that starts at zero and covers everything before it. I only release once the distance from that mark to the end of the current run reaches WriteBackBytes. At that point I release from Released up to Run.Offset + Size and move the mark forward.

The batch starts at the mark and not at Run.Offset, so gaps between runs and runs that went through Spare still get released in the same sweep. This probably assumes runs arrive in increasing offset order, and I need to check that. WriteBackBytes has to exist and be a sensible size. The tail below the threshold is never released here. That probably leaves the final unmapping to handle it, and I should confirm that. A test should check that the released ranges cover every proven byte and that each one spans at least WriteBackBytes.